The simulated serial line cannot model a processor that goes dead while others on the same line keep working. Tests need to switch one unit off, so that it hears and answers nothing, and later switch it back on. That lets them check how the host copes with a silent device on a shared bus.

Today SimServer only knows SimFaults. Lost() consults them under faultMutex_, for example dropping a set number of downloads via loseDownloads. Nothing says that a particular device is gone. A fault count is the wrong shape for this because it runs out, whereas a switched-off unit stays silent until it is switched on again. So I'll keep a list of device ids in switchedOff_, guarded by the same faultMutex_, and add SwitchOff(deviceId, off). The list is mutated by erase-then-push-back, so repeated calls never duplicate an entry. In Lost(), a frame whose Addressee() is in the list is dropped before any fault counters are touched, which means a dead unit doesn't consume scripted faults. Frames with no known addressee fall through unchanged.

The test helper needs several processors on one pty, so I'll add a PtyBus. It keeps the devices in a deque so the pointers handed to the server stay stable. A test should show that a switched-off unit is silent while its neighbour still answers, and that it answers again once switched back on.